The dry/wet blend that the pitch shifter applies is a private helper, and the gate is moving its one- and two-channel paths onto the lane types. The shared lane header should offer that blend and an aligned four-float constant load for every lane width.

Today the lane header gives Lanes1 pair, zero, load and store, but it has no way to read a 16-byte aligned four-float splat array. The pitch shifter's mixedWithDry lives in that class. It computes dry plus (dry*dryShare + wet*wetShare − dry) times mix. Both the scalar shifted() and the SSE mixTaps use it, with Lanes1 and Lanes2 respectively. The gate is about to fold processActive, activeMonoFrame and activeFrame into a single activeStep templated on the lane type. It holds constants in four-float splat arrays, so the template body needs a loadAligned that also works when V is Lanes1. For one lane that is simply p[0].

I am moving the blend into the dsp namespace as a free template, blendFromDry, instead of copying it. That keeps the pitch shifter and any other stage on the same formula. Only the arithmetic and operator overloads are used, so Lanes1 and Lanes2 both work as they are. The pitch shifter's calls and its comment have to be renamed. The old helper should probably be dropped. A test should check that blendFromDry gives dry at mix 0 and the share-weighted sum at mix 1, identically across lane widths.